When the console mode prints changes to standard output and the reader stops taking them (a paused pager, a full pipe), the printer blocks in its write. That holds up the cycles that watch and produce the changes, until the reader resumes or a stop signal comes. Printing should never stall the watching. Lines should wait, within a bounded amount of memory, until the reader makes room. If the reader falls too far behind, the oldest lines should be lost and counted. At exit, the printer should wait only a limited time. It should then report how many change lines were printed, dropped, or left out.

Today the printer appends every row and every extra line to one buffer, `m_buffer`. `addRow` calls `flush` once the buffer reaches `kWriteSize`. `flush` hands the whole buffer to `m_output.writeOutput`, which waits on stdout for as long as it takes. Only a stop signal or an error ends that wait early. After a stop has cut the output, `m_cut` stays set, every later line is counted into `m_linesLeftOut`, and nothing more is written. So the output has no gap, but the caller is at the mercy of the reader. One slow consumer freezes the caller that produces the rows, and with it the watching.

The cause is that writing is done in step with producing. I want to separate the two. Each line becomes its own queued entry that remembers whether it is a change or a plain line such as the stats lines. Producing only queues the line. Writing happens when the caller asks for it: `writeReady` gives `write` a timeout of zero, and `finish(milliseconds)` bounds the wait at exit. This needs `writeOutput` to accept a timeout, which it gets. The calling loop probably also needs to wait for stdout to become writable alongside the signal descriptor, and `waitForOutput` fits that role. I could keep the single string buffer and just trim it, but a deque of whole lines is what lets me drop the oldest lines cleanly and count exactly what was printed, dropped and left out.

Memory is bounded by `m_queueLimit`, counted in bytes across all queued lines. When a new line pushes the total past the limit, entries are erased from the front. The one exception is a front line that the output has already started to take (`m_frontWritten > 0`). Dropping it would leave half a line on the reader's screen, so the line after it goes instead. The loop requires more than one entry, so a single oversized line still gets queued rather than being dropped. Only change lines are counted as dropped. The stats lines are excluded from the counts, as the header states.

Writing builds `m_staging` from the unwritten rest of the front line plus further whole lines, stopping once it reaches about `kWriteSize`. I then walk the byte count returned by `writeOutput` across the queue. Lines that were taken whole are popped and counted as printed. A partial take advances `m_frontWritten`. A short write means stdout is full or the deadline has passed, so I return rather than spin. Once an error has been seen, `queue` stops accepting lines and counts changes as left out. `finish` moves everything still queued into `leftOut` and resets the queue state. It reports success only when there was no error and nothing was left out.

Other places have to follow. The header replaces `flush` and `getLinesLeftOut` with `hasQueuedLines`, `writeReady`, `finish` and `getCounts`, and the constructor takes an optional queue limit. Callers that flush after each cycle, or read the lines-left-out figure at exit, probably need to switch to `writeReady`. They would wait with `waitForOutput` while lines are queued, and report the three counts at the end. Those call sites still need a look.

Tests should use a fake output that takes a set number of bytes per call. They should pin down several things: lines queued past a small limit drop the oldest first and count only changes as dropped; a partly written front line survives trimming and is finished whole; a partial write resumes at the right byte; an error stops writing and turns later changes into left out; and `finish` returns false with the correct `leftOut` count when the reader takes nothing before the timeout.